On the supplies sheet, a supply with several lots appears on one row per lot. If a user edits its description, size or schedule on one of those rows, the other rows keep showing the old value. On save, each changed row writes its own copy of the supply, so the last row written wins. Nothing checks what is typed either: a description can be left empty, and the DEA schedule accepts any number. Users should see an edit on every row of that supply, and the database should store it once. An empty description should be refused, and a schedule should be allowed only if it is empty or a whole number from 1 to 5.

The sheet's grid definition, d_supply_lots, joins supply with supplylot. The supply columns supplydescription, supplysize and deaschedule are updatable, and supplykey is the key. The lot columns are protected. The window uses the plain u_dw_sheet that w_sheet_anc builds for it, so a typed value lands only in the row where it was typed. Two lot rows of one supply then disagree on screen. Both rows can also end up marked modified, each producing an update keyed on the same supplykey, and which value survives depends on the order they are written. On top of that, the column properties carry no rules.

The rules are the simpler part. I add "edit.required" to supplydescription. I give deaschedule a "validation" expression, "IsNull(deaschedule) OR (deaschedule >= 1 AND deaschedule <= 5)", with "validationmsg" set to "A schedule is empty or a whole number from 1 to 5." The grid's typed-entry checking converts the text first and refuses a fraction for a long column rather than rounding it. So "whole number" holds without saying it in the expression, and the message is honest.

For the sharing, I subclass u_dw_sheet as u_dw_supply_lots and override itemchanged. I let the base decide first, and act only when it accepts (answer 0) and the column is updatable, so a refused or protected entry is never spread. I take the converted value from checkEntry, not the raw text, so every row holds the same typed value. I then visit every row with the same supplykey in both the Primary and Filter buffers, skipping the edited row itself, and set the value there. Filtered-out rows matter because they are saved too, and showing them later must not reveal a stale copy. I could reload the supply rows after each save, but that leaves the screen wrong until then and does nothing about duplicate updates.

The duplicates are the subtle edge. Each copy row may already carry earlier modifications to other supply columns. So for every column modified on a copy, I mark that column modified on the edited row, then reset the copy row to NotModified. After that, the edited row carries all of the supply's pending changes and the copies carry none, so one update goes out per supply. w_sheet_anc has to let the window supply its own u_dw_sheet. I pass a factory to its constructor, and that constructor still needs a look to be sure it accepts one.

A test should log in and put a supply on two lot rows. Typing a new description on one row should show it on both, and saving should store it once in supply. The test should check that a row hidden by a filter also gets the value. It should also check that a schedule of 6 or 2.5 is refused with the message, and that clearing the schedule or the description behaves as the rules say.